The app benchmark only measures the built-in face as shipped. On that face the beam turns with the milliseconds, so something on the face moves every frame. That hides what the renderer costs when a face only changes once a second, which is the common case for a clock whose hands tick at 1 Hz. I want the benchmark to be able to run the same built-in face full screen with nothing moving between clock ticks. The report should then make clear which variant was measured, so the two kinds of run can be compared side by side.

Today `run_once` builds the app from `vantrelle_windows::EMBEDDED_FACE_SVG` as it stands. Part of that face is a beam whose value is `($second % 4 * 1000 + $millisecond) * 0.09`. Because it depends on `$millisecond`, every frame changes, so the CPU, frame-rate and damage figures always describe a continuously animating face. Nothing in the program lets me measure a face that settles between seconds.

I'd rather not ship a second copy of the SVG. I also don't want to teach the app a new mode, because this is purely a benchmark concern. Instead I'll derive the variant from the embedded face. I'll look for the exact beam value attribute and swap it for `$second * 6`, which makes one full turn a minute and changes only when the second changes. A small helper, `face_text(bool)`, returns the embedded face untouched unless the option is on and the string is found. If the face later changes and the beam text no longer matches, the helper quietly returns the normal face. That is a weakness: the header would still say "once a second" while measuring the millisecond beam. A test or an assertion on the find would catch that drift.

The option enters as a new command-line argument, `--once-a-second`, parsed in `main` next to the seconds argument. The seconds check already skips anything starting with `--`, so the new flag won't be read as a duration. Any other `--benchmark_` argument still passes through. I'll keep the setting in a namespace-scope `once_a_second` flag rather than thread it through the `run_once(double, Presentation const&, int)` signature. That signature is called once per presentation, and both runs should use the same face anyway. The usage comment at the top needs updating, and so does the printed header, which should gain " once a second" so the report says which face was measured.

A test should pin down that `face_text(true)` no longer contains `$millisecond` in the beam and does contain `$second * 6`, and that `face_text(false)` equals the embedded face byte for byte. It would also be worth checking that a run with the flag shows damaged pixels well below the normal run. That is the whole point of the variant.